When a password-protected workbook, or an .xls from before Excel 5, fails to import, the dialog shows only the generic message for the stage that failed. The user cannot tell why it failed. The shown message should add a line saying the workbook is password-protected or too old to read.

Today shownFailure switches on the failure's stage, with NotCp932 mapped to a case of its own, and returns that stage's message through shownMessage. An Encrypted failure ends up with the same text as any damaged file. The reader is gaining a TooOld error for BIFF2–BIFF4 workbooks, and its readFailureMessage now appends a second CP932 line for Encrypted and TooOld. The UI's translated version should say the same in the language in force.

Rather than add the line inside every case of the switch, I rename the existing body to stageFailure and forward-declare it. shownFailure then calls it and appends "\n" plus the reason, passed through ZBQ_SHOWN and shownMessage so it gets translated. Because the line is only added for Encrypted and TooOld, NotCp932 and the other errors keep their single line. The two Japanese strings probably need entries in the translation catalogue. A test should check that an encrypted failure's shown text is the stage message followed by the protection line, and likewise for TooOld.